When an announcement is made while the focus stays on a control, screen readers say the whole window again before the message, because the notification they see belongs to that window. The message should be said on its own, without the window's name first. The focus and the active window must not move, and repeated identical messages must still be spoken each time.

Today Notifier puts a hidden one-pixel child widget named AnnonceLecteur inside the window. It shows that widget with the text as its accessible name, and assistive technology sees it as a Notification. A reader meets it as part of the window and announces the window again before the text. The fix is to make the notification a window of its own, a single one shared by the application and kept in a QPointer. It needs flags so that it never takes the focus, never activates, stays off-screen and sits outside the window manager. It should also be deleted on aboutToQuit. The hide-then-show sequence and the timer that clears the name after DureeAnnonceMs stay as they are.

Because the widget is no longer a child, tests can no longer find it with findChild on the window. So I'm adding an AnnonceEnCours function that returns the current text. The main window's processing tests switch to it. This test should check that the announcement carries "Saisissez le mot-clé.", that QApplication::focusWidget() is still the field, and that the active window is still the window.